The test comparing seconds between the earliest and latest representable dates computes its expected value in a way that can go wrong: doubling the maximum microseconds count before dividing may not fit in the integer type. The expected value should be computed without that risk, so the test checks the real span.

The test builds `first` and `last` from `-DateTime::maxMicroseconds` and `DateTime::maxMicroseconds`. Its own comment says the two ends lie further apart than a microseconds count can hold. Yet the expected value for `secondsUntil` is `2 * DateTime::maxMicroseconds / 1'000'000`, which forms exactly that too-large product before dividing. If `maxMicroseconds` is more than half the integer's range, which the comment suggests, the multiplication probably overflows a signed integer. The expected number is then meaningless, and whether the test passes depends on that number rather than on `secondsUntil`.

I divide first and then double: `2 * (DateTime::maxMicroseconds / 1'000'000)`, with the same grouping for the negated case. This stays in range. It also matches the likely way the span is counted, as whole seconds on each side. If `maxMicroseconds` leaves a remainder of at least half a million when divided by a million, the two groupings round differently, so the check then pins that each end is truncated to whole seconds before the difference is taken. Nothing in the date code itself changes. Both directions keep their assertions, so the test still checks that the result is symmetric.